Region selection under Wayland always goes through the desktop's Screenshot portal, even on sway, Hyprland and other wlroots compositors that can copy each output directly in its physical pixels. We want the direct copy used where it is offered, with the portal still as the fallback. That copy arrives in each output's own orientation, so a rotated or flipped output would appear sideways or mirrored in the selection window. Every output's picture has to come out upright, for all eight wl_output transforms, or the selection is unusable on those setups.

Today every output's picture is cut from the portal's screenshot of the whole layout and scaled to that output's physical pixels. The portal delivers an upright picture, so the output transform never mattered. With the wlroots screen copy, the compositor hands back each output's buffer the way it scans it out: the upright picture turned by the transform. A quarter turn swaps width and height, and the flipped values 4–7 add a mirror. Before the copied buffer can replace a portal cut-out, something has to map it back to upright, and that mapping is easy to get subtly wrong in its direction or its order.

I am keeping the mapping as two small pure functions next to picture_part, not folding it into the Wayland or cairo code. upright_size gives the upright dimensions, swapping them when bit 0 of the transform is set. buffer_pixel answers where an upright pixel lies in the buffer: mirror about the vertical axis first for the flipped values, then turn 90° counter-clockwise per step. Written this way, the logic can be tested with plain integers and no compositor. The copy path can then build each upright surface from it, and that code probably still needs wiring into the screencopy handling.

The test must pin down all eight transforms on a non-square buffer, 4 by 2, so that a missed side swap or a clockwise/counter-clockwise mix-up shows at once. For each transform it checks the upright size and where the upright top left and top right corners land. Those two corners fix both the rotation and the mirroring. It also checks that the far bottom right corner falls inside the buffer, which catches off-by-one errors in the size-minus-one terms.